Renaming a title and restoring titles from a file both have to carry a title's text pane and the current selection over to the title's new name, but each does it its own way. A rename moves an existing pane and never makes one, so a title that has no pane yet still has none after the rename. A restore gives such a title an empty one. Both paths should behave the same: after either, the title under its new name has a pane (its old text if it had one), and the selection keeps pointing at it.

Today `changeTitle` looks up the pane in `languageStateList` by id with `findById`. If it finds one, it erases that entry and reinserts it under the renamed key. If it finds none, it does nothing. It then retargets `currentTitle` when the ids match. `restore` handles each incoming entry on its own. It skips entries whose exact title is already a key, moves a pane found by id, or inserts a default `LanguageState`. It also builds a separate `renamed` list while merging so it can later update `currentTitle` for titles whose name changed. So the same idea is written twice, the two copies disagree about the missing-pane case, and `restore` carries extra bookkeeping just to drive the selection update.

I want one file-local helper that takes the state and a title under its possibly new name. If that exact title is not yet a key, it moves the pane found by id, or starts from an empty `LanguageState`, and inserts it under the new key. Then, if the selection has the same id, it points the selection at the new title. Both callers use it inside their `modifyAppState` lambdas. I prefer this to keeping `changeTitle`'s move-only version, because a title without a pane is exactly the state `restore` already avoids, and the rename path should not be able to produce it.

The `renamed` list in `restore` can go. Setting `currentTitle` to the incoming title whenever the ids match is harmless when the name did not change, because the value is the same title. The early "already a key" check also covers renaming to the same name: nothing is erased or reinserted, where the old rename code erased and reinserted the same entry. One case needs care: a title that already has a pane under its new key and also has a stale entry under an older name with the same id. The helper leaves the stale one alone, just as `restore` did before. The merge logic, the dispatch to `changeTitleCommandHandler` and `addTitleCommandHandler`, and the list update itself stay as they are.

Nothing outside this file should need to change, since the helper is internal. I still want to check whether anything relied on a rename leaving a title without a pane, for example code that treats "no pane" as meaningful. That would probably be unusual.

Tests should pin down several cases. Renaming a title with a pane keeps its text under the new name and removes the old key. Renaming a title without a pane leaves it with an empty one. Renaming the selected title moves the selection to the new name, and renaming another title leaves the selection alone. For `restore`, a renamed incoming title carries its pane and the selection, a brand-new title gets an empty pane, and an unchanged title keeps its pane and the selection untouched.